When the tray icon gets a second right press while its menu is open, for example a press that came in before the menu appeared, a second menu opens on top of the first. Only one tray menu should be open at a time. Once it closes, the next right press should open it again as usual.

`frmSysTray::ShowMenu` probably pops the menu up and waits for it to close, spinning an event loop while it waits. A right press that is already queued then runs inside that loop and calls `ShowMenu` again, which stacks a second menu over the first. The simplest cure I see is a re-entrancy guard inside `ShowMenu`: mark the menu as open before showing it, return at once if it is already marked, and clear the mark when the menu closes. I prefer this to disconnecting the icon's signal or asking whether some menu widget is visible. The guard keeps the rule in one place, and it also covers the window between the press and the moment the menu is actually shown, when a visibility check would still say "closed".

The edge case that matters is that the mark must be cleared on every way the menu closes, whether by a chosen item or a dismissal. Otherwise the tray goes dead after its first use. The test should pin both halves. Using `TestTrayIcon`'s `whileMenuOpen` hook, it calls `ShowMenu` again while the menu is open and expects `menusShown` to stay at 1. It then clears the hook, calls `ShowMenu` once more and expects 2. I still need to check that `TestTrayIcon` offers that hook and counter, and to add them if it does not.